The worst-block sweep benchmark's header comment still says the linear-phase FIRs are designed on the engine's worker thread. They now come from the process's shared design service, so the comment should say that. The benchmark's file-local constants and helpers should also stop clashing with same-named ones in other test and benchmark sources when those are compiled together.

The header comment explains that the sweep's FIR designs happen off the audio thread and that the benchmark waits for them, untimed, between blocks. The waiting still holds, but "the engine's worker thread" is stale. The chain's own comment now credits the design service, so I'll reword this one the same way and leave the timing method alone. Everything here except the BENCHMARK registration also sits in an anonymous namespace with generic names like blockSize and passSeconds. That is probably what breaks once sources are merged into one translation unit, and the band splitter tests are getting a named namespace for the same reason.

I'll use a named namespace, CrossoverSweepBench, rather than renaming each constant, because it is a single edit and matches the other files. I'll also move the BENCHMARK registration inside that namespace. That keeps the benchmark function and its registration together under one scope, and BM_LinearPhaseSweepWorstBlock then resolves without qualification. To check it, I'll confirm the benchmark still registers and runs with Arg 48000 and Arg 96000 at six iterations, and that its counters, such as sweeping_pct and sweeping_over_still, still come out.